The same text-splitting logic is copied in several places. The QBE code keeps two private helpers, one for single-character separators and one for multi-character separators. The rights decoding in TfrmRadical keeps its own copy of the single-character one. They behave alike today, but each copy has to be maintained and tested on its own. Any one of them can drift, or miss an edge case such as an empty separator. I want one shared splitting routine in the common string utilities. All of these callers should use it, and their parsing results should stay exactly as they are.

This file has two file-local helpers. SplitAt takes a char and SplitText takes a std::string separator. Both walk the text with find, push the piece up to the next separator, and stop once find returns npos. So n separators give n + 1 parts, and empty pieces are kept. An empty input gives a single empty part. They differ only in how far they advance past a match: one character, or separator.size(). TfrmRadical has a third copy of SplitAt written with a for(;;) loop, which DecodeRights uses on powerData. These are three implementations of one idea, and apart from the separator type, only naming and style tell them apart.

I'll put one SplitString in the shared string utilities next to StringReplaceAll and QuotedStr. It takes std::string_view for both the text and the separator, and a char overload forwards to it as a one-character view. I'm choosing this over keeping SplitAt and SplitText as the shared pair. The char form is only a special case of the string form, and one name with an overload lets callers such as ParseQBEScheme split by kSchemeRow and by "\r\n" without caring which variant they need. The header needs <vector> for the return type, and a comment there should state the contract: n separators give n + 1 parts, and empty parts are included.

An empty separator is the one edge the old string helper handled badly. find("", start) matches at start, and the start position never advances, so SplitText would keep pushing empty strings forever. The caller in QBEDateValue and QBEYearMonthValue is protected, because both return early when format.Separator is empty. Even so, a shared routine should not depend on every caller doing that. SplitString will return the whole text as a single part when the separator is empty. Everything else must match the old helpers exactly. That covers empty input giving one empty part, and leading or trailing separators giving empty parts at the ends. QBEFullWhere depends on this, because it only walks keys when Trim(q.KeyFields) is non-empty. DecodeRights also resizes the result to at least 6 entries, so the number of parts matters there.

Then I switch the callers. In this file they are ParseQBEOperators (lines split on '\n' after stripping '\r'), the IN list in QBERowCondition, the key and body key lists in QBEFullWhere, the date and year-month parsing, and both branches of ParseQBEScheme. kSchemeRow and kSchemePart were passed to the char version before, so they are probably char constants and will resolve to the char overload. That still needs a check, since a string constant would pick the other overload with the same result. In TfrmRadical, DecodeRights switches over and its local SplitAt goes away. Both files need the utilities header reachable and the kz namespace visible. I also need to look for other private split helpers elsewhere in the project that could move to the shared one.

There is one subtle point. The new function returns std::string parts built from string_view slices of the text. Callers pass temporaries such as Trim(text) or StringReplaceAll(...), so the view only has to live for the duration of the call. Copying into the vector before returning handles that. The range-for loops over the returned vector keep the temporary vector alive, so nothing dangles.

Tests should pin down the contract. "a,,b" split on ',' gives three parts with an empty middle one. An empty string gives one empty part. A trailing separator gives a trailing empty part. A multi-character separator such as "\r\n" advances past the whole match. An empty separator returns the whole text and terminates. The char overload agrees with the string overload. A few regression checks through QBEDateValue and DecodeRights would confirm that the callers' results have not changed.